The tests keep repeating the same few lines to read a whole file into a QByteArray, or to write bytes out to a file, using QFile. Each test does it slightly differently, and some fail silently. Tests should share one common way to read and write files, so each check is shorter and behaves the same everywhere.

In this test, the check that writeHtml5Page writes "café" as UTF-8 opens a QFile on the path, uses QVERIFY to check the open succeeded, and compares readAll against the expected bytes. The same open-then-readAll pattern appears in the frameset document test, the cell resizer test and the cellGeometry helper. Hand-written write variants appear in the preview site test and the screenshot fixture. I want a shared testsupport helper header offering readAll(path) and writeAll(path, bytes), which each test includes. Then this check becomes a single QCOMPARE of testsupport::readAll(path) against the expected bytes.

One edge case: when readAll cannot open the file, it probably returns an empty QByteArray. That replaces the separate QVERIFY on open, so a missing file now shows up as a comparison mismatch instead. That is still a failure, only reported differently. The other tests need the new include, and any #include <QFile> left unused should be dropped. The assertion itself must keep pinning the exact UTF-8 bytes, plus the error returned when the parent directory does not exist.